Sending a large message makes the SMTP client hold the whole message twice: once as rendered or caller-supplied MIME text, and again as the dot-stuffed, CR LF-normalised copy written after DATA. The sent-mail log then builds a third full copy to write it out. For multi-megabyte mail this wastes a lot of memory. The framed text should be produced and written a bounded chunk at a time, for both the connection and the log. Its total size and the closing end-of-data line should come from the unframed text, with bytes on the wire unchanged.

Today `frameData` walks the text one byte at a time and builds one complete framed string. Every CR, LF or CR LF becomes CR LF, and a "." at the start of a line gets another "." in front. `endOfData` takes that framed string and returns ".\r\n" when it is empty or ends in "\r\n", and "\r\n.\r\n" otherwise. Callers therefore have to build the whole framed copy before they can send it or ask how it ends. The sender's `frameForSending` does exactly that, and `appendSentLog` then copies the framed text again into a block with marker lines.

I want a way to frame into pieces of roughly a given size and hand each one to a sink that can stop the work by returning false. Simply calling `frameData` on consecutive slices is wrong for two reasons. First, a slice that ends on CR while the next begins with LF would turn one line break into two. Second, each slice would assume it starts a line, which stuffs dots that are mid-line. I considered a stateful streaming framer, but the state needed is tiny, so I keep the pieces stateless. A piece whose last byte is CR, followed in the text by LF, takes one extra byte so the pair stays together. Whether a piece begins at a line start is just whether it is the first piece or the byte before it is CR or LF. A bare CR at the end of a piece is then correctly followed by a line start. The shared core takes the text, the line-start flag and the output string, and `frameData` becomes a call to it with the flag set. The core also copies each run up to the next line break in one append instead of byte by byte. A `pieceSize` of 0 is treated as 1 so the loop always advances.

I also need the framed length without building the framed text. It is the input size, plus one for each bare CR and each bare LF, plus one for each dot at a line start. `endOfData` can accept unframed text as well: raw text ending in CR or LF frames to something ending in CR LF, so I check `back()` for either line-break byte.

The header needs `<functional>` and the two new declarations, and the `endOfData` comment has to describe the wider input. On the sender side, the function producing the text should return a view, of either the caller's MIME or the rendering it keeps. `transmitData` should take that view and frame it in pieces. The sent log should write the begin marker, the framed pieces and the end marker straight to the file. Whatever still uses the framed length, probably progress or the transcript, should use the computed size; that needs a look.

The test should take inputs with leading dots, bare CR, bare LF, blank lines, a trailing dot line and empty text. For each, the framed size must equal `frameData(text).size()`, and `endOfData(text)` must equal `endOfData` of the framed text. Joining the pieces must reproduce the whole framing at piece sizes 1, 2, 3 and 5, which cut inside every CR LF pair and right after every line start.